The accessibility-bus tests build the request that tells the helper script which windows to open by hand, in several places. Each place assembles the same window, title and menu-path object. The Wayland test also works out an example's field values in field order twice: once to send them and once to check what came back. These copies can drift apart, and the menu-path helper is only ever used to fill that one object. I want one shared way to describe a window to open, and one way to get an example's ordered field values, so the tests stay consistent.

Today accessibilitybus::menuPath returns the chain of menu captions for a window. Every caller wraps it the same way, in a QJsonObject with "window", "title" and "menu" keys. In this test that happens once for the dialogs list and again for each kind. The catalogue test does the same for every entry in references::catalogue(). Separately, the kinds loop turns examples::valuesOf(example.input) into a QJsonArray ordered by references::findKind's fields. The data-driven check later rebuilds that same ordered QStringList from the input to compare against "fields". It is duplicated, and nothing ties the two copies together.

I'll replace menuPath with windowToOpen(window, title) in the accessibilitybus helper. It returns the whole {"window","title","menu"} object, and the header comment says so. menuPath has no other use here than feeding that object, so keeping both would just invite drift. The kinds entry then takes that object and inserts "values". The catalogue test's loop collapses to a single append. In this file I'll add a local fieldValues(window, input) in the anonymous namespace. It returns the values in field order, with an empty string where the example gives none, because QHash::value defaults. Both the request and the comparison use it, so they build the list the same way. The request builder passes example.window. It previously iterated the fields of the kind found from example.window, so the order is unchanged. It converts with QJsonArray::fromStringList.

While I'm in the helper, missingTools probes pyatspi by importing it. A comment I'm adding there notes that importing it outside a D-Bus session waits for the bus. So I'll only check that the module can be found, via importlib.util.find_spec, exiting non-zero when it is None. The existing tests already pin the behaviour. The "fields" comparison and the catalogue tree still have to match, and the probe still has to report python3-pyatspi missing when the module is absent.